Linear gradients with repeat or reflect spread are only checked just past the end of the ramp, at a single pixel on one side. Fills need to stay correct many periods before and after a short ramp, on both sides, and when the ramp runs right to left. Otherwise a wrong period or a flipped reflection far from the ramp could go unnoticed in real movies. Gradient filling no longer goes through Qt's gradient brushes, so this matters now.

The existing test SpreadModesBeyondTheRamp samples one pixel beyond the ramp for pad, reflect and repeat. Gradients are now built as a lookup table from gradientTable instead of Qt gradient stops and brushes. That means the spread wrapping is our own code, and it can go wrong where a single sample would not show it. Likely failure spots are negative ramp positions (floor versus truncation), the reflect period of two, and a ramp drawn backwards where the parameter decreases along the row. I add a test with a 7-pixel ramp from 206 to 346 twips inside a 40-pixel row, so pixels on both sides lie many periods away. I run it both forwards and reversed, under Repeat and Reflect.

For each pixel centre I compute t the way the fill should: the centre in twips minus `from`, divided by the ramp length. For repeat the expected fraction is t minus floor(t). For reflect it is |t| taken modulo 2 and folded back above 1. That is symmetric, so negative t reflects correctly too. The expected colour goes linearly from red to blue. Repeat jumps from blue back to red at each whole t, and a pixel there can land on either side, so I skip fractions below 0.03 or above 0.97. Reflect is continuous and needs no skip. A tolerance of 5 leaves room for table steps and rounding. The failure message names the pixel, the spread mode and `from`. Iterating pairs by structured binding needs <utility>.